The main-area code spells its settings sections, list keys and field names as string literals scattered across files, some Japanese, some English. Examples are "AuctionID", "Grouping", "Grouping Count", "Application Setting", "設定パス", "LoginID", "Passwd", "グループ", "購入個数" and "落札個数". The same spellings recur in the registry, the group counts and the start-up logic. A typo in any one copy silently reads or writes the wrong ini key or list column, with no compiler error. Every file should name these through one shared vocabulary, so each spelling lives in one place and stays consistent.

Today MainArea builds most of its keys inline. writeRegistration and removeRegistration write out the ini section names "AuctionID" and "Grouping" with QStringLiteral, and resyncSettings writes those plus "Grouping Count" and "Application Setting". setting() and tryWrite look up the path under "設定パス". resyncSettings reads the count list's columns by the Japanese names "グループ", "購入個数" and "落札個数". notify and the three list accessors use member constants instead: NotificationsKey, AuctionListKey, GroupCountListKey and GroupingListKey. So this one file already mixes two styles, and the same literals are typed out again in the start-up logic, the group counts code and the registry.

The risk is drift. If "購入個数" is spelled one way where GroupCounts::CreateList adds the field and another way where resyncSettings reads it, nothing fails to compile. The count is simply saved empty. The same holds for the ini sections between Load and the writers. I want each word defined once and referred to by name everywhere.

I'll move these words into small keyword headers grouped by the area that owns them. Main-area keys such as SettingsPath, LoginId, Password and Notifications go to MainKeys. The auction list key goes to PanelKeys. The count and grouped list keys, plus their columns Group, Purchase and Won, go to GroupingKeys. Ini sections and stored names such as AuctionSection, GroupingSection, GroupCountSection, ApplicationSection and EncodedPassword go to SettingsKeys. I could have kept adding static members to MainArea, as the existing *ListKey constants do. But GroupCounts, AuctionRegistry and MainLogic all need the same words, and routing them through MainArea would tie unrelated code to it. Per-area headers keep each dependency narrow.

The keys are to be QString values, which lets the cell lambda in registrationOf take a const QString& instead of a char16_t pointer converted with fromUtf16. AuctionColumns therefore has to expose its column names as QStrings too. The other call sites that wrap C::AuctionId in fromUtf16 change the same way. In resyncSettings, the login id is stored under MainKeys::LoginId, both as the text key and as the ini key name. That only works if its value matches the "LoginID" name that MainLogic reads back through SettingsKeys::LoginId, so I have to make sure the two carry the same spelling. The password is stored under EncodedPassword, which must stay "EncodedPasswd" so files already on disk keep loading. Every constant has to keep the exact old spelling, including the Japanese field names. Otherwise existing ini files and the UI bindings stop matching.

Some literals still remain afterwards. These include the sort and filter expressions in GroupCounts that embed "グループ" and "終了時間", and the "A" default group. They are query text rather than keys, so I'll leave them, while noting they still depend on the column names.

A test should pin down the round trip. Write a registration with and without a group, then resync with a pending removal and a group count row, and check the ini contents. The AuctionID and Grouping entries should appear, and a cleared group should drop its key. Grouping Count should hold both the letter key and the letter-plus-"w" key. Application Setting should hold LoginID and EncodedPasswd. A fresh Load must then read the same values back. Separately, I'd assert each keyword constant's text against its old literal, so that an accidental rename of an on-disk name fails loudly.